When the output of a batch run stops being writable, because the disk is full or the reader went away while SIGPIPE is ignored, the multi-threaded batch keeps reading and answering a lot of input before it notices. With endless input it can run far too long. A failed write should end the batch soon, with exit status 2 and one message, and little input read past that point. Answers that are ready should go out promptly.

Today `CBlockBatch::Run` only calls `WriteNext` when every slot is in flight, that is when `published_ - written_ == blocks_.size()`, and otherwise `WaitForAll` drains at the end. Answered blocks sit unwritten while the loop reads more, so `output_.Failed()` becomes true late. The caller also chooses `blockSize`, so how much is in flight grows with the block size times the slot count. That is how a tool writing to /dev/full can read a large share of its input first.

I'll add `OldestAnswered`, which takes `mutex_` because the workers set `done`, and returns true only when `written_ < published_` and the oldest slot is done. At the top of each loop turn, if it is true, I write that block and continue before reading anything more. The output stays in order and a single thread still writes. I considered letting workers write their own blocks, but that would break the ordering and the one-writer rule. Always blocking on the oldest block would cost the parallelism. The full-window wait stays as it is.

I'll also size blocks inside `RunBlockBatch` as `kBatchInFlight / (2 * threads)`, with a floor of 16 KiB. That bounds the total in flight for any thread count low enough that the 16 KiB floor does not apply. The caller's extra argument has to go, and that call site still needs a look. The streaming path should stop answering once output has failed. Tests should pin down a single "cannot write the output" message with status 2, both for a lost reader and for /dev/full. Reading from a regular file should stop at well under a tenth of the input.